Two start-up settings problems need fixing. Numeric properties written as very large numbers are read back wrapped: "4294967295" for the power-on voltage becomes -1, which means "boot at any voltage" when the intent was "never boot on battery". Values that do not fit should read as the setting's default. Separately, the boot hand-over to Android (setting "sys.boot.android" to "1") gives up after about 30 refused tries, leaving the phone neither charging nor booting. It should keep trying until the value reads back, and still log the refusals without flooding the log.

Today `signalBootAndroid` loops `kBootSignalAttempts` (30) times. Each pass sets "sys.boot.android" to "1", sleeps 1000 ms and reads the value back. After the last failure it logs "Set sys.boot.android refused 30 times, giving up." and returns -1. Giving up is the wrong failure mode at this point, because nothing else moves the phone on. On the number side, the test comment says brightness "4294967347" used to come back as 51, so the integer reader truncates instead of rejecting values that do not fit. I still need to look at how the int and int64 readers parse, and where they should fall back to the default.

Raising the attempt count would only delay the same dead end, and logging every failure would fill the log during a long stall. So I make the loop unbounded and count failures in a `long`. One error line goes out every `kBootSignalReport` (30) failed tries, saying "refused N times, trying again." The function returns 0 only once the value reads 1, so callers that test for -1 need a look. The header comment has to describe the never-give-up behaviour.

A 1 s pause makes that path far too slow to test. I split it: `signalBootAndroidEvery(pause_ms)` holds the loop, and `signalBootAndroid` calls it with 1000. The test makes the store refuse by creating a directory where the key's file belongs. It runs the loop on a detached thread that writes into a shared_ptr'd atomic, so a thread that outlives the test does not touch freed memory. It waits for at least two refusal lines and checks the result is still unset. Then it removes the directory, waits for 0 and checks the property reads "1". Finally it checks that each refusal line reads exactly "refused 30, 60, … times, trying again." in order.

For the numbers, the test should pin the edges. The voltage at 4294967295 must give 3000. Brightness at 51 + 2^32 must give 51, not wrap. The light timeout at 2147483648, one past the largest int, must give 8000. The alarm time at twenty nines, beyond any int64, must give 0.